When a print port's destination (a file path or command) contains non-ASCII characters, the message row shows a '?' for every byte of them, so accented folder names become unreadable. The destination should be shown as written, still kept within the message row.

Today show_destination builds "name: destination" from the port name and printer_destination_text. It then turns every byte below 0x20 or at 0x7F and above into '?'. If the result is longer than 60 bytes, it cuts it to 57 and adds "...". Because it works on bytes, a single non-ASCII UTF-8 character turns into two, three or four question marks. The length check also counts bytes rather than screen columns, so a path with accents is cut sooner than it needs to be.

Other callers that write to the message row probably need the same treatment, so I would rather not fix this only here. I'll rely on a shared fit_message_row helper and have show_destination pass its text through it. That helper has to keep UTF-8 characters whole and measure width in characters. It must still replace control characters and cut at a character boundary with an ellipsis inside the 60 columns that start at column 2.

Tests should cover:
- an accented path appears unchanged;
- a long path ends in "..." and fits the row;
- a control character never reaches the screen.